Request handlers get header lines as raw "Name: value" strings, and answer through a call that takes a status line, content type and a hand-written header block as text. Nothing stops a handler from sending a bad status or framing headers like Content-Length, Transfer-Encoding or Connection that the listener should control. The listener's limits (header and body deadlines, pending-body bounds, per-peer caps) are also loose members on the server. I want structured request and answer fields, a numeric status the listener checks, refusal of framing fields, and the limits grouped under `Settings`. The POST tests must follow the new API.

Right now the POST test fixture records each admission with the request header as a vector of strings. The header-only admission test checks that the last entry is the literal line "X-Custom: 1". The posted-data handler answers with `AnswerString("", "", "", "got N")`, which leaves status and content type to whatever the old defaults were, probably 200 and text/html. The bound tests set `MaxPendingBodyBytes`, `MaxBodyBytesPerPeer`, `HeaderTimeSec`, `BodyTimeSec` and `MaxClientsPerPeer` directly on the server object.

The cause is the API itself. Headers as text mean every consumer has to split on the colon. A status given as free text, plus a free-form header block, lets the core write the framing the listener owns. Once headers are `THttpFields`, a list of name/value pairs, and the answer is `Answer(status, contentType, body, fields)`, the listener can reject a status outside 100–999 and any Content-Length, Transfer-Encoding, Connection or Content-Type field, whatever its case, with `std::invalid_argument`. The content type travels as its own argument, so it has no reason to appear among the fields.

I could keep `AnswerString` as a thin wrapper that parses the header block. That would leave two ways to answer and push text parsing back into the listener, so I'm replacing it outright. For the limits, I could leave the loose members and copy them at start. Grouping them under `Settings` makes it plain which values the listener reads. The new session takes its settings as a shared, const snapshot, which fits that grouping. The bounds-applying code in the other file already writes through `listener.Settings`.

In this file, `TAdmission::Header` becomes `THttpFields` and is filled from `c.RequestFields`. The admission assertion compares `a.Header.back()` with `THttpField{"X-Custom", "1"}`. That needs extra parentheses so the braces don't split the macro arguments. The posted-data handler calls `c.Answer(200, "text/html", "got " + …)`, so the status and type are now explicit rather than left to defaults. The bound tests assign through `Server->Settings`. The bounded-bodies test stops the server, changes the settings, then starts it again per case. With a snapshot taken at start, that order still works, but I should confirm the snapshot is taken in `StartServer` and not at construction.

Edge cases matter mostly in the answer validation, and the server tests cover those. Status 99 and 1000 are refused, 100 and 999 are taken. Lowercase "content-length" is refused, so the match ignores case. Names that only contain a framing name, like "X-Content-Length", go through. A refused answer must leave the connection unanswered. For POST, the thing to keep is that admission still sees the custom field last, in order, with its original name casing, and that the "/accept/throw" and "/accept/silent" paths still end the connection as before.

The tests should pin these down: the admission sees the full field list with the right method, path, content type, length, preset flag and core thread; the posted-data answer body reads "got N"; and each bound set through `Settings` still takes effect, covering pending bytes, per-peer bytes, the one deadline each for header and body, and the per-peer connection cap.